When one lead's S wave pauses on its way back to the baseline, far off the baseline, the QRS offset is put at that pause instead of where the lead regains the baseline. The pause can be a shoulder, or a notch where the lead dips again. This shows in recordings like one sampled at 128 Hz. The QRS should end where the lead is back at its level before the QRS. That must hold however the slope leans at the pause and however deep the first trough was. Onsets must not move, and every analysis mode should agree.

Today TerminalWaveEnd handles a search that fell quiet at the rounded peak of a broad last wave, such as a slurred S or a terminal R'. It takes the direction from the slope at nEnd and treats the wave's return as the QRS's own. The QRS then ends where the lead regains nBase, or where the slope falls to an eighth of the return's steepest. A shoulder breaks this: the slope goes nearly flat while the lead is still well below the baseline, so it drops under that eighth and the end lands at the shoulder. A notch is worse, because the slope turns back away from the baseline, and the turn-towards-nBase test reads it the wrong way. So I want the return to go on past a flat or reversed stretch. That should happen only while the lead is still off its level and the slope climbs again at the QRS's pace. Raising or lowering the eighth would just move the error. A T wave's slow return and a flutter wave must still not count. I plan to give TerminalWaveEnd the lead's steepest slope over a longer diastole, and to let SteepestBefore take a start, so it probably tells a flutter cycle apart from a second S lobe.

The test draws the lead with --onelead II in every channel, at rate 70, noise 10 and seed 3. It uses two lobe strings: a shoulder, and a notch whose second S begins before the first ends. Each string runs in modes 0, 1 and 2. It must check the beat count, and for every beat that onset and offset lie within kToleranceSamples of the truth. Checking the onset as well guards against the fix pulling onsets along.